During a restore the program checks the chosen ledger and the current one without showing any progress. The only bar appears later, for the copy, and it always reads "正在复制帐本……". A big ledger can take a long time to check, so the window looks frozen. The bar should also cover the checks and name each stage as it runs.

Today the dialogs interface has a progress(parent, done, total) call, documented as reporting a copy. The real dialogs build the bar with a fixed copy label. The restore path calls checkRestoreSource and checkLedger with no progress callback, so nothing shows during those checks. I'm giving progress a `what` string so the dialogs can set the bar's label on each report. The caller maps Checking and Copying to the two Chinese texts. Passing a label keeps the dialogs from knowing anything about stages.

When a check fails early, the bar still has to close. The closing call passes an empty label with 1 of 1, and a dialog that has no bar yet should ignore an ending report rather than create one. In this test the fake dialogs object records only non-empty labels, so those closing calls don't add noise. The test should check that both stage texts appear during a restore and that the last report has done equal to total, so the bar ends closed.